The shell tests hard-code the hosts that appear in the content security policy, such as the local model server address and the OpenAI and Anthropic API hosts. These literals drift whenever a product host changes. The tests should take these values from the shared host definitions so they stay in step with the policy they check.

The `PolicyListsTheAllowedOriginsInOrder` test already builds part of its expectation with `fmt::format` using `kWebDomain` and `kBackendHost`. It still spells out `http://localhost:11434`, `api.openai.com` and `api.anthropic.com` as literals. So if the configured local model server or API hosts move, the test keeps asserting stale values, or fails for the wrong reason. The fix is to use `kLocalModelServer`, `kOpenAiHost` and `kAnthropicHost` the same way the other two constants are used. This is better than editing the literals, because the test then checks the order and shape of the policy rather than copies of the strings.

`kLocalModelServer` seems to include its scheme, since it replaces the whole `http://localhost:11434` token. `kOpenAiHost` and `kAnthropicHost` seem to be bare hosts that get prefixed with `https://`. I need to confirm both in the host header.

The shell page end-to-end test hard-codes the local model server, the OpenAI host and the web domain, and the opener scope test hard-codes the web domain, so they should switch too. The deliberate negative cases stay literal: the `localhost:11435` port and `elsewhere.example` are meant to be refused. The assertions should still pin the exact ordering and the `;` separators in the policy.